Several C++ sources and tests in the pairing code have drifted from the project's automatic formatting. Lines run past the column limit, continuation lines are aligned by hand and trailing comments are spaced unevenly. As a result the format check flags these files, and any later real edit to them drags unrelated whitespace churn into review. Bring them back in line with the formatter, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. In the first-use pin test, the continuation lines of the expected `nlohmann::json` object inside `EXPECT_EQ` sit one column short of the opening brace they should line up under. In the test that treats non-pin records as storage failures, one record literal, the one with a 31-byte key, runs past the column limit on a single line. The fix is purely whitespace. I nudge the continuation lines over by one column, and I break the long literal across lines so that `.dump()` falls on its own continuation line, which matches how the formatter wraps a member call on a braced initializer.

I keep all values, keys and ordering exactly as they are, because these tests pin down that a first save stores key, boundary and created time, and that a 31-byte key is rejected. A hand reflow must not accidentally change a byte count or a string. The other touched files get the same treatment: trailing comments realigned, long signatures, log calls and lambdas wrapped. Tests need nothing new. The existing suites should pass unchanged, and the formatter's check should come back clean on these files.